The compressor DSP dialog always shows its captions in English, even when the user has picked another interface language. Other dialogs are getting the same treatment. It should pick up its captions from the active language file, under its own section, so that localized users see a consistent interface.

Right now the TCompressorDSPFrm constructor builds its widgets and wires up Reset, OK and the preset Save action. Nothing in it ever consults the language file, so every caption stays as hard-coded English. The project already has a caption translator in core/ui/com_translate.h. I'm applying it across several dialogs, among them the equalizer, DSP list, plugin folders and tag dialogs. For this one I call TranslateCaptions with a "Compressor.Captions" section, the same way the sibling equalizer dialog uses "Equalizer.Captions".

I put the call at the very end of the constructor, after every widget exists and has its object name, because the translator probably matches captions by object name. I pass false for the final argument, as the other dialogs do. This dialog needs no hint translation. I should confirm the language files actually contain a Compressor.Captions section and that the widget object names line up with its keys. A check should open the dialog under a non-English language file and verify the labels and buttons change, and also that English still falls back cleanly.